When the web scan has no info.txt to offer, the panel only says that l2buildinfo.exe would write none for this client. It does not say why. The note should give the reason in the scanner's own words, so a user knows why there is no file.

Today ShownClientJson sets actionNote to an empty string when infoTxtWritten holds. Otherwise it sets a single fixed sentence, which does not name the cause. Other code probably already knows the reason the exe writes no info.txt. That wording belongs in the info_txt header so the exe and the web panel say the same thing. I will have the note read "No info.txt: " + NoInfoTxtReason(facts) + ".", built from the ClientFacts. I will not write a second set of explanations in the JSON code. I still need to check that NoInfoTxtReason returns a clause with no full stop at the end, so the text does not end with two of them.

The test scans a lone Engine.dll built by ClaimingLibrary(0x00100000), which I expect lacks the export the exe calls. It should check three things: infoTxt is absent, actionNote reads exactly "No info.txt: l2buildinfo.exe writes none for this engine.", and withProblems is true. Checking the exact sentence ties the panel's wording to the scanner's reason.